The helper refuses to write a file whose name a password prompt would show misleadingly, but it only catches controls, bidi and zero-width marks, and line breaks. Names that render as blank, such as a Hangul filler, a no-break space, an em space, unassigned or private-use code points, or a stray combining mark at a component's edge, still pass. The person asked for a password could then misread which file is being written. These names should be refused too.

Today hidesText(char32_t) returns true for the categories Cc, Cf, Zl and Zp, and refusedTarget runs it over every character with std::any_of. That misses characters that draw as nothing: default-ignorables, fillers, and the blank Braille pattern. It also misses spaces other than U+0020, and code points that are unassigned or private-use, since a prompt cannot show those faithfully. I'll widen the single-character test to cover them. Some characters only mislead by where they stand. A combining mark at the start of a component would visually join the "/" or the name before it. A space that does not show, at either end of a component, is invisible. So hidesText gains startsPart and endsPart, both defaulting to false so other callers get only the single-character test.

refusedTarget has to loop by index and pass whether the previous or next character is '/' or the string's edge. Its header comment should point to hidesText and say that look-alike letters still pass. The test should add "\u3164", "g\u00a0" and "g\u2003" and confirm that nothing appears under /mnt.